Settings for a run are worked out in two stages: one for the command line and one for the surroundings. Each test-selection detail, such as `--bench` without `--test` marking everything ignored, is then a side flag that readers must remember to check. I want one step to produce the whole run plan from the command line and the environment. Each selected test should say on its own whether it runs. OVRA_TEST_THREADS and OVRA_TEST_TIME_UNIT should be read only when the run uses them. Refusals should keep their current wording, and edge values such as an empty thread count, equal thresholds and the u64 limits should be covered.

Today the test helper `resolve` parses the command line into `TestOptions`. It then builds a `RunEnvironment` with two fixed optional fields, `test_threads` and `test_time_unit`, and hands both to `resolve_run_plan` together with the demo table. Options and surroundings meet only in that resolver. The resulting plan keeps a `force_ignore` boolean for `--bench` without `--test`, while the tests' own `ignore` flag is only cleared where ignored tests are to run. A reader of the plan therefore has to combine two things to know whether a test runs. That split is the friction I want to remove.

The shape I'm moving to has `parse_command_line` take the environment and return a finished `RunPlan` directly. A separate selection step then fills in the tests from the table. The environment becomes a map of named variables rather than one field per variable. The process side can then fill it by walking the list of option variables, and the parser can read a variable at the point where the option that needs it is resolved. I prefer this to growing `resolve_run_plan` further. Keeping the resolver would leave `TestOptions` as an intermediate form whose only job is to be translated, and every new setting would have to be added in two places.

The `RunPlan` structure gains a selection record: filters, exact, skip, exclude-should-panic, run-ignored and the all-ignored case. The tests vector now carries `ignore` set exactly on the tests that will not run. The old `force_ignore` disappears. In the test, the helper becomes parse then `select_tests`. I now return the plan or the parse error, and keep `ADD_FAILURE` for a command line that yields something other than a run plan. `CarriesDisplayFormatAndLimits` must stop checking `force_ignore`. It should check the selection's ignore-all flag and that every selected test is marked ignored.

The refusal cases must keep their messages byte for byte, now produced where each variable is parsed. I'll add an empty OVRA_TEST_THREADS, which should give "is ``, should be a positive integer." An empty string is easy to lose if a lookup treats it as absent. I'll also add a threshold one past the u64 maximum, which must fail with the "expected to be a number" message rather than wrapping or being clamped.

Equally important are the cases that must not fail. A junk OVRA_TEST_THREADS must be ignored when `--test-threads 1` is given, because the option overrides it. A junk OVRA_TEST_TIME_UNIT must be ignored when no time option is present. "5,5" must pass, since warn only has to be not greater than critical. Both thresholds at 18446744073709551615 with `--ensure-time` must pass, which probably depends on how the millisecond values are stored and converted and is worth checking. These become a parameterised accepted suite next to the refused one. The existing listing test already checks that neither variable is read for `--list`.

Elsewhere, run_main has to build the environment once and pass it to both the child-request check and `run_tests`. `process_environment` has to populate the map from `option_variables()`. The options header moves from the public include path to a private one, so the test's include changes with it. The time-unit parsing probably needs a look to confirm that the reversed-order and out-of-range messages still come from the same place.